The spectrum pane now offers fractional-octave smoothing, with one width for the live view and another for tone-match comparison. The live curve painter still takes raw FFT bins and a sample rate and does its own plain resampling onto the display grid. Because of that, the drawn curve cannot reflect the chosen smoothing. The pane also has no honest way to say what level the line shows at a given x. The painter should draw whatever display grid the pane hands it, smoothed or not. Cursor readouts should then report exactly the level drawn under the pointer.

Right now `LiveCurvePainter::columnsOf` takes bins and a sample rate and calls `DisplayGrid::resampleBins` into a member `grid`. It then turns that grid into screen points and an upper envelope. `paint` does this once for the live curve and once for the peak hold. Resampling is therefore hard-wired inside the painter. The component now decides smoothing per view (`liveSmoothing` or `comparisonSmoothing`) and builds the live grids in `updateCurves`. So the painter should stop resampling and take ready-made grids. `columnsOf` becomes a function of a grid alone. The `grid` member and the sample-rate parameter go away, and `paint` takes `liveGrid` and an optional `peakHoldGrid`.

I could let the painter own the smoothing, passing it a width plus the tone-match flag. But the component already needs the same grids for measurements and the frozen copy. Keeping the painter a pure "grid in, pixels out" step avoids computing the curve twice and keeps both in agreement.

The readout needs the level as drawn, not as computed. The drawn line comes after `screenPointsOf` and `CurveColumns::upperEnvelope`, and the envelope can lift the line a few pixels above a narrow dip. So after the live `columnsOf` call I copy `envelope` into a new `linePoints` buffer. I have to copy it then, because the peak-hold pass reuses `envelope` and overwrites it. `drawnLevelAt` reads that buffer with `SpectrumPlot::yOnCurveThrough` and maps the result back through `plot.yToLevel`. The frozen painter gets a matching static helper that works from its recorded grid. Before the first paint `linePoints` is empty, so the function returns `std::nullopt` rather than a made-up level. `linePoints` only refers to the last paint, so a readout taken after a resize but before the next repaint is stale. That is acceptable, and the doc comment says "as last painted".

Callers have to change too. The component must pass grids instead of bins and sample rate. It probably needs a check wherever `paint` is called, including the peak-hold path and the tone-match view. The header drops `grid`, adds `linePoints`, includes `<optional>`, and updates the doc comments. A test should pin down that `drawnLevelAt` returns nothing before painting. It should also check that after painting a grid with a narrow dip, the level read inside the dip follows the enveloped line, not the raw grid value. Last, it should check that painting a peak hold does not change the live line's readout.